When a configuration file nests too deeply, for example thousands of opening brackets in a flow sequence, loading fails with yaml-cpp's generic "bad file" wording. That error also carries a line and column that do not point to where the nesting went too deep. Users cannot tell what is wrong or where to look.

Loading such a document should fail with a plain message saying the document is nested too deeply, with no misleading position. All other syntax errors should keep their current messages and positions, and the tests should pin the new message.

Today `syntax_message` turns any `YAML::Exception` into text in one way. It takes `e.msg` and trims the tail of the two messages whose suffix echoes input characters: `INVALID_ESCAPE` and `INVALID_UNICODE`, because that tail may come from a quoted credential. It then appends `yaml_position(e.mark)`. yaml-cpp's depth guard fails through that same path. It throws a `DeepRecursion`, which reports itself as "bad file", and its mark is not where the nesting actually got too deep. The result is a vague message with a position that sends the user to the wrong place.

I want to recognise this one case before the generic formatting runs. I will return a fixed sentence, "the document is nested too deeply", with no position. I would rather leave the position out than attach one I know is misleading. The depth is what needs fixing, and anyone seeing this message knows to look for runaway brackets or indentation.

The code itself suggests one alternative: match on the message text, as the prefix loop already does for the escape and unicode messages. "bad file" is a vague string, though, and it may well come from failures that have nothing to do with depth. Matching on it risks hiding a real file problem behind a nesting message. The exception type is exact. A `dynamic_cast` to `YAML::DeepRecursion` catches only the depth guard, and that needs `<yaml-cpp/depthguard.h>`. Another option is to add my own depth limit on top of yaml-cpp's. That would only duplicate a guard that already exists and still leave the library's exception to handle. The check goes first in `syntax_message`, so the prefix trimming and position logic stay as they are for every other error. The comment above the function also needs rewording, since it now covers more than the credential trimming.

On edge cases: the guard fires while the document is being parsed, so the offending key never reaches the record readers. An unknown top-level key such as `extra:` is therefore fine in a test input; the depth error should come before any key handling. The input should be clearly past the library's limit rather than near it, so the test does not depend on the exact threshold. Five thousand `[` followed by five thousand `]` does that. It is also otherwise well-formed, so the only possible failure is depth and not an unclosed flow. The other syntax cases, an unclosed flow sequence, an undefined anchor, and a second document, must keep their exact texts and positions. Putting the new assertion among them in `SyntaxErrorsCarryThePosition` keeps that contrast visible.

The test should pin the whole string through `parse_error`, with no "at line … column …" suffix. That way a later change cannot quietly put the misleading position back. The cyclic-alias test in the same file is related but separate. It depends on yaml-cpp allowing cycles and on our reader still ending with a type error, and that should stay as it is.

The same work also rewraps the long expected-message strings in this test file, and in the other config tests, to a narrower line width. I will check that each split string literal still joins to exactly the same message. This matters most where a break lands mid-phrase, such as before "64-bit", "32-bit", "16", "31" or "column 16". A missing space at a split would change what the test asserts.